Writing a GPX document of a million points is slow and memory-hungry. Every number and time stamp is built as a QString and converted, and every time stamp's UTC conversion asks the time zone afresh. Large lists should export quickly and lightly, with the same output as today.

Today XmlDecimal returns a QString and XmlUtcTime returns an optional QString for each time stamp. The GPX writer formats each line with QString arg and converts it to UTF-8 for every point. The UTC conversion, now moving to uUtcTime, probes the system time zone several times per stamp. With a million points that is a great many allocations and zone lookups. I am keeping the QString functions for their other callers and adding forms that append to a std::string, so the GPX writer can gather a point's lines as UTF-8 and hand them on whole.

For time stamps I am adding a small class, TXmlUtcTimes, that holds a TUtcSeconds. That object can probably keep what it learned about the zone's offset from one stamp to the next. Its Append must give exactly what XmlUtcTime gives. For none, whether from a damaged stamp or a year outside four digits, it returns false and leaves the string untouched, so the writer can skip the element.

Tests should check three things. The appended text must match XmlDecimal, including "0" for dust. Appending must not clear or alter what the string already holds. Runs of stamps across a daylight-saving change must match XmlUtcTime one by one.